When a user edits the INI file by hand and writes values containing commas without quotes, such as the ENV line "2,19200,E,7,1,0,0" or a serial device path with a comma, the application does not read them back intact, and they can be lost when it saves on exit. Such values should load exactly as typed and survive a start and an exit.

The INI file goes through CQSettingsStore, which is probably backed by QSettings. In its INI format, QSettings probably treats an unquoted comma-separated value as a string list rather than one string. Converting that list to a single string probably yields something empty or partial, so ENV and the COM2 path in PORTS come back wrong. When CMainFrame writes settings on exit, the broken value would then replace what the user wrote. I need to check how ReadValue converts the variant it gets back. The likely fix is to turn a list into a string by joining it with commas there, so every caller benefits, rather than asking users to quote their values.

The test should write the file the way a person types it: no quotes, and a plain IP line next to the comma values. It then checks that m_strEnv and Ports().DevicePath(2) match the file exactly after Start(). After Exit(), a fresh CQSettingsStore should read ENV and IP unchanged. That covers both the read path and the write-back.